When the program asks a Yes/No question through its message box, Yes is always the default button. Some questions are better answered No by default, for example asking whether to fill in a login on a page whose address differs from the registered site. Pressing Enter there answers Yes. I want a Yes/No box where No is the default, so Enter gives No. Closing the box should also give No. Button order and labels stay as they are.

Today `toQtButtons` turns each `UiServices::Buttons` value into an ordered list of standard buttons. `QtUiServices::messageBox` adds them in that order and always calls `setDefaultButton(order.first())`. For `YesNo` the first button is Yes, so Enter answers Yes. `toAnswer` already maps a box closed without a button to No for `YesNo`, so closing gives No and only the default button is a problem. There is no way to ask for Yes and No with No as the default.

One option is to reorder the list to No, Yes so that `order.first()` picks No. That would also move the buttons on screen, and the comment on `toQtButtons` makes order mean appearance. Another is to give `messageBox` a parameter for the default button, but that changes the interface every caller and fake implements. I'd rather add one more `Buttons` value for Yes/No with No as the default. `toQtButtons` returns the same Yes, No list for it. `messageBox` picks `QMessageBox::No` as the default only for that value. `toAnswer` treats it like `YesNo` when the box is closed, so that still gives No. I'll update the comment to say the first button is the default unless the value says otherwise.

Every switch over `Buttons` now needs the new case, or the compiler warns. That includes the test fake's `firstButton`, which should answer No for it, the way Enter does on the real box. A test on the real box should check three things: the default button is No and Yes is present; Return gives `Answer::No`; clicking Yes still gives `Answer::Yes`.